Some tools still reach the disk around our own file-system layer. They create and remove folders through std::filesystem or the C library and convert our backslash paths to system paths by hand at each call. The Linux/POSIX build and the Windows build therefore take different routes, and every caller has to remember the conversion. The layer should cover what these tools need: folder checks and creation, file and empty-folder removal, reading a file as a stream, and the current folder and absolute paths. Then no caller touches std::filesystem or converts paths itself, and both platforms behave alike.

On POSIX the layer today has `nameable`, `system_path` (which turns the system's backslashes into '/'), `is_file`, `read_whole_file` and `replace_file`. Everything else is done by callers. The planet-files code calls `fs::create_directories(system_path(...))` and `std::remove(system_path(...))`, and checks `fs::is_directory` and `fs::is_empty` before `fs::remove`. The terrain writer builds `fs::path`s, writes them with `fopen`/`fwrite` and asks `fs::absolute` for the folder name it prints. I want each of these to be one call into the layer, implemented once per platform, so that only this file deals with '/' on POSIX.

`make_folders` converts the path once, then calls `mkdir` on each prefix ending at a '/'. The search starts at index 1 so that a leading root slash is never tried as an empty name, and a '/' that follows another '/' is skipped. Failures from `mkdir` are ignored, because folders that already exist fail with EEXIST. The real answer is whether the whole path is a folder at the end, so the function returns `is_folder(path)`. `remove_empty_folder` is a plain `rmdir`. It fails on its own when the folder is not empty, which replaces the separate emptiness check in the caller. `remove_file` is `unlink`. `open_for_reading` is `fopen` in "rb" mode on the converted path.

`current_folder` calls `getcwd` into a 256-byte buffer and doubles the buffer on ERANGE. Any other error gives an empty string, and the result is cut at the first NUL. `absolute_path` returns a converted path that already starts with '/' unchanged. Otherwise it joins the path to the current folder and avoids a double slash when the current folder ends in '/'. It does no normalising and touches no files. The terrain writer still tidies the result with `lexically_normal`, so "x/." becomes "x". The Windows side needs the same names backed by `CreateDirectoryA`, `GetFullPathNameA` and so on. The callers drop `system_path`, the planet-files code drops `<filesystem>`, and the terrain writer writes through `replace_file`.

Tests should cover these cases:
- Nested `make_folders`, including a path that already exists, doubled separators and an absolute path.
- `remove_empty_folder` returning false on a non-empty folder and leaving it in place.
- `absolute_path` for both relative and absolute input.
- A `change_folder`/`current_folder` round trip.
- `open_for_reading` on a backslash path.